When two gets for the same priced claim run at the same time with different arguments (for example one saving the file and one asking for a particular file name), they do not share a run. Each one does the claim bookkeeping and pays on its own, so the wallet builds and broadcasts two purchases for one stream. Concurrent gets of one claim should pay once and hand back the same stream. Each get should still honour its own arguments, such as saving the file. A get that fails right away must also not leave a dangling reference behind.

Today `download_from_uri` only merges gets that share a `call_key(uri, options)`. Identical calls wait on the same task in `in_flight_`, but a different `GetOptions` gives a different key and starts a fresh `get`. Inside `get_unlogged`, each run resolves the claim, looks for an existing stream by `sd_hash`, and, when nothing is registered yet, goes on to pay and register. Two overlapping runs both pass the existence check before either has registered, so both pay. That is the whole cause: there is no ordering between runs of one claim from the bookkeeping step to registration.

I don't want to widen the `in_flight_` key to drop the options. The two calls really do ask for different things, like whether to save and under which name, so one shared run could not serve both. Instead I'll serialise only the critical span, per claim. I'll add a `claim_turns_` map from claim id to a shared `utils::AsyncLock`. A small RAII `ClaimTurn` takes the lock right after `claim_id` is known, before step 7 looks at `streams_.get(sd_hash)`. It releases explicitly after step 13, once the new stream is running, paid for and registered, and any replaced one has been deleted. The save in step 16 stays outside the turn, because it can be long and the waiting get only needs to see the registration. The second get should then find the registered stream and probably take the existing-stream path without paying. I still need to confirm that path returns the stream and applies its own save options.

Failure paths matter. If a get throws anywhere inside the turn, the destructor releases it. `release()` is idempotent through `lock_.reset()`, so the explicit call and the destructor don't double-unlock. I still need to check that unlocking a default-constructed `Guard` is harmless, for the case where `take()` was cancelled before it acquired the lock. The map entry should go only when nobody holds the lock and nobody waits on it. It should also be erased only if the entry is still our lock, because a later get may already have put a fresh one there. The header needs `utils/async_lock.h` and the new member next to `in_flight_`.

While reading `download_from_uri` I noticed another problem. It registers `on_settled` to erase the key and then reads `found->second`. A get that fails at once settles immediately, erases the entry, and leaves `found` dangling. I'll restructure the function: the hit path copies the task and waits, and the miss path keeps its own `task` copy, so nothing refers into the map after `on_settled` is attached.

The test should run two `download_from_uri` calls for one priced claim concurrently, one with `save_file` and one with a `file_name`. It should check that both return the same stream and that the wallet resolves twice but builds exactly one transaction, which is also the one broadcast. It should also check that there is a single registered stream and that the file still gets saved.